When a read of the whole instrument state, or of its settings only, fails partway, the program's state is left half-updated, with some values from the instrument and some old ones. Both reads should be all or nothing, so a failure leaves the earlier state intact.

Today the header only promises that after a failed command nothing more is sent. Probably each read command writes its reply straight into ctx_.state as it goes. A failure midway then leaves a mix of fresh and stale values that match neither the instrument nor the last good read. The fix is to run the read-all's commands, in their order, against a scratch copy of the state in a new ReadScratch type. The result is committed to the program state only when every command succeeds. A private static readAllInto(ReadScratch&) holds that sequence so the settings-only read can share the same pattern.

One exception needs care. Every failure clears the remote hold and automatic update, so those two are not rolled back, and the header comment should say so. I still need to check how SettingsCommands, WaveformCommands and TriggerCommands take their target, because they probably write into ctx_.state directly and will have to accept the scratch instead. A test should make a command fail partway through each read and check that the state is unchanged apart from those two cleared flags. A second test should check that a successful read commits everything.